The result cells for the piling process's table word, ψc and hr/d, and the take-back of d, depth, frk, grade and process, exist only in the JGJ 94-2008 socket form. Other circular socket calculators need the same cells and take-backs. They should be shared by the circular socket form, and the JGJ 94 pages should keep showing what they show today.

Today Jgj94SocketForm builds these itself. processWordCell indexes kProcessesJGJ94 by processIndex(). psiCCell formats three fixed ψc texts from that same table into a function-local static array. depthRatioCell prints either the multiple stored in row 1 or hr divided by row 0's d. socketTakeBacks builds its word list from kProcessesJGJ94. Nothing here is specific to JGJ 94 except that hard-wired table. CircularSocketForm already carries each calculator's configuration, so I plan to move all four into it and drive them from the configured process list. I'll trim this header and its comment down to the code's process list, name and option rows.

The catch is psiCCell. Its static cache holds exactly three entries, and in a shared base it would freeze whichever list it first met. The cache has to belong to the form, sized to its own process list. depthRatioCell still assumes d is row 0 and depth is row 1. That matches the option order these pages use, but any other form that adopts it needs a check. The hr/d columns in the three JGJ optimisation descriptions must call CircularSocketForm::depthRatioCell(); the processWordCell and psiCCell calls through f stay as they are. Tests should pin down hr/d for both multiples and millimetre depths, the word and ψc for each process, and that a take-back restores the process by its word.